Texts holding numbers in scientific notation, such as "1e+05" or "2.5E-3", are not recognised as float texts when column kinds are classified. Only texts with a decimal point count as floats today, so a column of exponent-form numbers is treated as plain text rather than numeric. The wanted outcome: any text that float() accepts and that is written with an exponent is classified as a float text, the same as a dotted one. This should hold for exact str values and for str subclasses, and integer and word texts (inf, nan) should be unaffected.

Right now the float tag depends on a decimal point. In `text_tag`, `is_float` is only tried on dotted texts, the undotted ones only get `is_int`. The per-value test in `Classifier` has the same limit: it records `kFloatStr` only when `has_dot` holds, and the skip condition for the native `isfloat` hook on exact str is tied to `!has_dot`. So "1e+05" fails int() and is never counted as a float, and it ends up as plain text.

My fix widens "looks decimal" from "has a dot" to "has a dot or an e/E". I'll add `has_exponent_mark`, which searches with `PyUnicode_FindChar` for 'e' and then 'E' and throws `error_already_set` on -2, the same way the dot search does. In `text_tag` I put it as a third branch after `is_int`, so integer texts stay int and float() only runs on texts holding the letter. That keeps the cost down for ordinary words, where int() fails anyway. In `Classifier` a `decimal` flag takes the place of `has_dot` in the float line. The int line keeps `has_dot`, because int() rejects "1e5" and nothing changes there. The words float() accepts (inf, infinity, nan) hold no e or E, so they are still not floats. That matches how they are handled now and is not a new rule.

Edge cases to pin down in tests: "1e5", "1E-3", "2.5e10" go to float. Words like "hello" or "e" stay text. "inf" and "nan" stay text. A single "e" is alphanumeric, so it is not marker-like. Str subclasses should take the same path through `text_isfloat`. The cached tag and the Classifier path have to agree, so I should test both exact str and a subclass.